When a command runs without naming an agent, the pointer key and the caller identity should come from the agent whose shell the process runs in. They should be found the same way as when an agent is named. This keeps a Codex or other agent session bound to its own change without anyone passing an agent flag. The test suite needs to pin this behaviour down.

The loop test for session identity and pointer keys only covers the case where an agent is named. For example, with the agent "cursor" and a session id from its adapter, the key comes out as "cursor-native-7". Elsewhere in the codebase, hand-typed commands and hooks each worked out the caller on their own: --agent first, then VELMOR_AGENT, then a detected adapter; the milestone recorder took --agent, else the detected one. They are moving to one shared find_identity. What the test does not check yet is the fallback that matters most, where nothing names an agent and detection has to find one from the shell environment.

I'll register a fake adapter called "codex-cli" that claims the env var FAKE_THREAD_ID, and set that variable to "t-1". Then I'll assert that resolve_pointer_key with empty options gives "codex-cli-t-1". I'll also call find_identity directly and check that it reports the agent as "codex-cli" and the source as "agent-env". That way the test covers both the resulting key and how the identity was found. The cursor adapter stays registered from earlier in the test, so the test also depends on detection picking codex-cli by its env var rather than cursor. That ordering is probably worth confirming.